Several advanced-config dialogs each build their OK/Cancel button row by hand. Each one sets the default button, wires accept and reject, and lays the buttons out right-aligned. These copies can drift apart. The security password dialog and the others should share one button-row behaviour so they look and act the same.

Today the security auth dialog constructor makes `ok_` and `cancel_`, makes OK the default button, turns off auto-default on Cancel, and connects OK to its own `accept` and Cancel to `QDialog::reject`. It then builds a horizontal layout with a stretch followed by the two buttons. The mail address dialog, the config sheet, the main advance config dialog and the schedule `addOkCancel` helper each repeat that same block. The main dialog differs only in connecting Cancel to `CAdvanceConfig::reject` rather than `QDialog::reject`.

I'll put this in one shared helper that takes the dialog and the two buttons and returns the finished row. That keeps each dialog's own layout code, such as the grid placement in the schedule helper. A QDialogButtonBox would change button order per platform, so I'm not using it. Connecting OK to `QDialog::accept` still dispatches virtually, so overridden `accept` validation should keep running. That is worth a test, along with Enter triggering OK and Cancel rejecting.